The harness that drives the generated message decoders hands each decoder a buffer held in an ordinary heap vector. If a decoder reads a few bytes past the length it was given, the read usually lands in heap memory that is still readable, and nothing fails. This matters most for the truncated-prefix checks, whose purpose is to catch decoders that overrun short input. Those checks currently cannot detect an overrun. The harness should make any read past the end of a decoder's input stop the process immediately, in the fuzz-style unpack path and in the test-vector path, including the truncated prefixes.

Today `Unpack` passes `buf.data()` to `m.ops->unpack`, or a null pointer when `nullBuf` is set. `Vectors` passes `v.bytes.data()` for the full vector and `prefix.data()` for each cut from 4 up to `n - 1`. All of these point into `std::vector` storage. A decoder that ignores its length argument and reads a byte or two beyond it silently reads allocator slack. The prefix loop then only shows that the decoder does not crash in an obvious way. It cannot show that the decoder stays within `cut` bytes.

I don't want to depend on a sanitizer being enabled for every build, so I will put the guard in the harness itself. I will map one anonymous region of two 1 MiB halves and set the upper half to no access with `mprotect`. Before each call, I copy the input so that it ends exactly where the inaccessible half begins, and return that pointer. The mapping is created once as a function-local static and reused on every call. Since every unpack call runs to completion before the next copy, a single shared region is enough. If the input is larger than the room, or `mmap` or `mprotect` fails, I fall back to `b.data()`. The harness then still runs, just without the guard. The `mprotect` call is repeated on each call. That is harmless, and it also covers the failure check. For an empty buffer, the returned pointer is the guard boundary itself, which is correct because any read from it is past the end. The `nullBuf` case has to keep passing null, so the guarded copy only happens on the non-null branch.

This catches reads past the end only, not reads before the start. Past the end is the failure mode that truncation produces. A test should run the vectors and prefixes against a decoder known to overrun and expect the process to die, and it should check that correct decoders produce the same output as before. The copy is only for reading, and the output buffers are unchanged.